Tools other than the editor have no way to find the recovery copy an editor keeps for an object file. The copy sits beside the file that the object file's links lead to, named .NAME.recovery. Other code should be able to get that location from the object file's path, so it can find or clean up unsaved work. Today that means re-deriving the naming by hand.

Right now this header only describes what goes inside a recovery file: the recoverymark text, the recoverylinesize bound and isrecoveryline, which checks the trailing line. Nothing here says where an editor keeps its recovery copy. The rule is that the copy lives beside the link target, with a leading dot and a suffix. Spelling that rule out in each caller would let the callers drift apart. So I want a named suffix constant, plus a function that takes the object file's path and fills a PATH_MAX buffer with the recovery path. It returns false when the path cannot be resolved.

The savefile helpers look like the place to build this on: resolvepath follows the links and companionpath adds the suffix. Reusing them means the hidden-name convention is probably defined in one place. The source file then needs climits and savefile.h. A test should check three things: a symlinked object file gives .NAME.recovery next to the target rather than next to the link, a plain file gives it beside itself, and a path that does not resolve returns false.